Several test files each carry their own private helper that builds a sampled sine wave from a count, a period and a phase. The copies are identical except for their names and default phases. The tests should build these signals from one shared definition, so they cannot drift apart and new tests do not add yet another copy.

This test file defines a local `sine (n, period, phase = 0.0)` in its anonymous namespace. The fundamental-frequency tests have a matching `periodic` whose phase defaults to 0.3 instead. Both fill a float vector with sin (2π·i/period + phase). The body is copied each time a suite needs a test tone. I want one definition, a `sineWave` in the shared test-helper header next to `randomFloats` and `bitsOf`, in the `zdsptest` namespace.

I am giving the shared helper no default phase. The two local copies disagree on what the default should be, so each call site states its phase outright. The period-20 zero-crossing test passes 0.0, which matches the old default. The block test already passed 0.3. Because the formula and the float cast are unchanged, every sample should stay bit-for-bit the same. The expected crossing rate of 0.1, the `last == x.back()` check and the block-boundary counting should all hold without edits. This file still uses `M_PI` and `std::sin`, probably through its includes, but only inside the removed helper, so any includes it keeps for that are worth a look. It also needs to include the helper header if it does not already.